When a screenshot run stalls, the reported problem only says the program did not reach the state of the next screenshot. It does not say where in the sequence it got stuck, so finding the failing step is slow. The message should name the last screenshot that was saved before the stall.

Right now waitUntil keeps processing events until the done predicate holds or the 30-second deadline expires. If done still fails, it appends one fixed message to problems_. Every stall across the whole sequence produces that same text. The run has no way to say where it stopped, because nothing records how far it got.

save() is the single point every screenshot passes through, so I'll store the name there in a new member, lastSaved_, and put that name at the end of the timeout message as "…the screenshot after <name>". I could also pass a label into each waitUntil call, but that means touching every call site and keeping the labels current by hand. Recording the name in save() tracks progress without any extra effort. I set lastSaved_ before the grab and save, so a file that fails to write still counts as the last step reached. The member needs declaring in the class next to problems_. A test should make a run stall right after a known screenshot and check that the problem text names that file.